Creating a new client in the wizard can fail halfway and still look like it worked. If the database user or password cannot be stored in the client file, the problem only shows up after the folder and database already exist. If writing the client file fails, there is no proper message. If the base records cannot be written, the run still reports success. Each of these cases should give a clear message under the right window caption, and the "&Weiter" refusal should point at the field to fix.

The existing-database page also needs its ADMIN password checked. The new client's folder should reach the operator file as soon as "Fertigstellen" completes.

Today `WriteMandantTxt` builds a `logon::MandantFile` from the "Mandant" list and sets the credentials through `setDatabaseCredentials`, which scrambles them. It copies `file.lines()` back into the list before saving, then creates Reports, Masken and Grids inline. Nothing catches an `EVamo` from scrambling or saving, so the exception escapes to whatever called "Fertigstellen". By then `CreateClientDatabase` has already made the folder and the database. The subfolder message is always titled "Anmeldung", even when the wizard or the adoption path called it.

I want the credential problem caught before anything exists on disk. The cheapest honest test is to run `sScramble` on the user and the password myself and catch the `EVamo`. That check, `credentialsStorable`, shows the error under "Neuanlage". I call it in `AcceptNewClientPage`, after the number, name and folder checks, so "&Weiter" refuses early. I call it again at the top of `CreateClientDatabase`, because that can be reached without the page check.

Inside `WriteMandantTxt` I still wrap the whole file write in a try/catch. A save can probably fail for reasons of its own, and the message then goes out under a caller-supplied caption. I only copy `file.lines()` into the list after `Save` succeeds, so a failed write does not leave the list claiming a state the disk lacks. The subfolder loop moves into `logon::CreateClientSubfolders(dir, caption)`, since it is folder work and the logon side can reuse it. Both callers pass `logon_.caption`, and the header comment has to list the new failure cases.

`AcceptNewClientPage` took a `LogonFocus*` that it never filled. I replace it with a `PageField` out-parameter and set it at each refusal. A missing number or a taken folder points to Number, a missing Name1 to Name1, and unstorable credentials to DbUser. A small `refuse` lambda keeps each return to one line and tolerates a null pointer. The page needs the typed user and password now, so they become parameters with empty defaults. Empty strings should scramble fine, but that is worth checking.

`ReorgDatabase` ignored the bool from `WriteBaseRecords`. The reorg reports its failures through `OnProtocol` at level 10, so I keep the last such text in a local captured by reference. I clear it just before the call and show it when the call returns false, with a generic text if nothing came in. The lambda lives on `reorg`, which is probably destroyed inside the same scope as the local, but I should confirm that.

Alongside this, `CheckAdminPassword` verifies the typed password against `AdminPasswordHash` when the database has an ADMIN row and accepts anything otherwise. `rememberFolderInOperatorFile` becomes `AfterRun`, which selects the new row and saves the operator file at "Fertigstellen". `Finish` then sets MandPfad in the list without saving the operator file. Tests should pin down several things. Unstorable credentials refuse at "&Weiter" with `PageField::DbUser` and leave no folder. A failing `WriteBaseRecords` makes `ReorgDatabase` return false with the protocol's text. The operator file holds the new folder right after "Fertigstellen", before "Weiter".